Modes are passed around as bare 32-bit integers compared against loose constants such as kExaminationHall. Nothing stops a caller from passing any number, like 0 or a menu option index, to the navigation's showMainWindow. Modes should be a distinct type, so that a wrong value fails to compile and call sites say plainly which mode they mean.

Today Navigation::showMainWindow takes a std::int32_t. App::chooseOption passes kFoundationPractising, kExaminationHall or kDifficultyPractising, but the signature accepts any integer. The same loose type runs through App::currentMode and setCurrentMode, FoundationWindow's currentMode and setOverlayVisible, logFilePrefix, and ExerciseOutcome.mode, where 0 means "no recorded exercise". I want one scoped enum, Mode, with Foundation, Examination, Difficulty, Help and None. Keeping the integers under better names would not stop mixing them up with the option numbers that chooseOption takes, which are plain ints too.

Here I change the declaration and the usage comment in the header. The callers and the session's mode storage have to move to Mode at the same time. Any place that writes a mode to disk or reads one back probably still needs a look, so that it converts explicitly. Code that includes model/training_state.h only for the constants should include wherever Mode lives instead. The tests should check that each start option leads to the matching Mode, and that Help leads to Mode::Help.